When a MIDI binding is posted to /api/midi/bindings with a "range" that is not a list of two numbers, such as a single-element list, a list of strings or a plain number, the server answers 200 with {"ok":true} and silently stores the binding with no range at all. The client believes the range was accepted when it was thrown away. Such a request should instead be refused with 400 and an error saying that "range" must be a list of two numbers, and nothing should be stored. A well-formed range, or no range at all, should keep working as before.

Today the bindings route accepts any value under "range". If the value is a list of exactly two numbers it is stored, as with [0,1.5], which the list later gives back as [0.0,1.5]. For anything else the field is simply left out. The test table spells this out. Bindings 2, 3 and 4, posted with [1], ["0","1"] and 2, come back in the GET list as plain absolute cc bindings with no range key. So a client that makes a typo loses the range without a word, and the binding then acts on the default span, which is not what was sent.

The cause is probably a lenient parse that checks whether the range has the right form and, if not, moves on instead of failing. The code offers two ways forward: coerce the value, for example by padding a one-element list or parsing strings, or reject it. Coercing would mean guessing at what the client meant. Rejecting fits the direction the neighbouring routes are taking. The record routes now refuse a non-list "tracks" or "taps", and a non-integer "channel" or "out_channel", with messages of the form "\"x\" must be …". The config import refuses a MIDI range given as text. So the route should answer 400 with {"error":"\"range\" must be a list of two numbers"}, in the same quoting style, and store nothing.

The edge cases follow from that. A missing "range" still means no range and stays 200. A valid two-number list is unchanged. A one-element list, a list of strings and a bare number must each fail with the same message. The check has to run before the binding is inserted, so that a refused request leaves no trace in the list. A list of three numbers, or a null, probably also should fail, and I should check how the validator treats those. The existing "missing port or target" error stays as it is.

In the tests, I keep the three malformed cases but expect 400 and a shared message constant, kRangeRule, since the same text repeats three times. A comment notes that such ranges are refused rather than stored as no range. The GET list must then hold only bindings 0, 1 and 36, which pins down that rejected posts are not persisted.